The standard dialect's trace headers take offset, positions and water depths from the native header. Those values are truncated from single precision and so lose what the shot table's decimal text gives. They are also written at the native byte positions with a scalar that does not match them. A standard file should carry source and receiver-group X/Y, signed offset in metres and water depths, rounded exactly from the table's text. Positions and depths should be in decimetres, in the standard's byte positions. The text header should say where these values are, in which units, where they come from and how the windows were placed.

Today the standard path of `SegyEncoder::TraceHeader` starts from the native trace header bytes. It renumbers the sequence, adds the delay, year and UTC, and otherwise leaves the native geometry fields as they are. The test pins that. A range of -1500 comes out unchanged at byte 36, a shot X of -20250 stays at byte 80, and the coordinate scalar at 70 is -1000. The native header has the station at 72 and the shot at 80, the reverse of the standard's source-then-group order. Every one of these values has already been through single precision and truncation. The table text 578.1230 ends up as 578122, and -59.952 becomes -59951.

The cause is that the encoder only sees native bytes, and the lost digits cannot be rebuilt from them. So I will pass the geometry in as its own argument, a `TraceGeometry` made by the caller. In a run the caller builds it from the shot table's decimal text. When converting a native file, it comes from whatever the native file still holds. Re-deriving values inside the encoder from the native fields would keep the truncation, which is why I am not doing that. The encoder then stores the values as signed 32-bit big-endian. Offset goes to 36, depths at the shot and at the station go to 60 and 64, the source (the shot) to 72/76, and the receiver group (the station) to 80/84. The scalars at 68 and 70 are -10 because depths and positions are now in decimetres. Offset stays in whole metres.

The native dialect must stay byte-for-byte. It copies the header and returns before it looks at the geometry. The native pass-through test will give a geometry with a nonzero sourceX and check that the output still equals the input. That shows the argument is ignored there. Rounding and overflow belong to the table side. There, text that is not plain decimal probably falls back to the value as read. Halves round away from zero, and values too large for 32 bits are refused. The encoder just stores what it is given, negative values included.

The text header has to say all of this, because a reader cannot tell decimetres from metres on their own. I am adding cards 8 to 11. They give the byte ranges for source and receiver X/Y, the scalar -10 and the metre units field, the offset bytes, and the two depth fields with their scalar. Card 12 carries a note on where the geometry came from, and card 13 a note on window placement. Both come from new `geometryNote` and `placementNote` options, which flow through `StandardTextFacts`. The clock note moves to card 16 and the recorder text starts at 18. Its fifth card, the short one, is now 22, and the blank after it is 23. The defaults are the table note and the native-placement note. A standardise run on a native file has to override both. Its geometry note should say the values come from the native file's metres, and its placement note should say placement is not recorded. Its `Convert` also needs to build the geometry from the native header before it calls `TraceHeader`.

Every caller of `TraceHeader` has to change with the new signature. The run's writer and the converter are the ones I know of, and any others are probably worth a search. The widest-values test for the text header still needs a look to make sure the longer notes fit on their cards.

In the tests I want the trace header values to differ on purpose from the native bytes. For example, the native range is -1500 and the geometry offset is -1501, and the native shot X is -20250 while the geometry source X is -202501. Then reading the output as signed 32-bit and 16-bit values shows the table geometry won. Both scalars should read -10, source and group should land in the standard order, and the text header cards should be pinned by their exact leading text.